The lstr and poly evaluators repeat the same boilerplate almost line for line. Each has its own constructor that checks attributes, its own name and printing overrides, and its own string task that returns a fixed placeholder text. The two copies can drift apart, and any further geometry-list evaluator would need a third copy. They should share that code, with no change in observable behaviour.

Right now Evaluator_Linestring and Evaluator_Polygon each define a constructor that runs eval_attributes_array with an empty allowed set under their element_name. Each overrides get_name, dump_xml and dump_compact_ql by forwarding to dump_xml_as or dump_compact_as, and each has a get_string_task that returns a Const_Eval_Task with "<Linestring_Geometry>" or "<Polygon_Geometry>". Only the element name, the function name and the placeholder differ. The natural fit is a CRTP base, templated on the concrete class, that reads T::element_name, T::function_name and T::placeholder. The concrete classes then keep only their constants, an inherited constructor and get_geometry_task, which really does differ. I don't want a plain base class that takes the strings as constructor arguments, because the static constexpr names are probably used by the parser or registry, and CRTP keeps them as the one source of truth. The base template's constructor and get_string_task live in the header, so it needs a non-template static helper on Evaluator_Geometry_List that builds the Const_Eval_Task. That keeps Const_Eval_Task in the .cpp.

Behaviour must not change. The tests should check that an unknown attribute is still rejected under "eval-linestring" or "eval-polygon", that string conversion still yields the exact placeholder texts, that the XML and compact output still use lstr and poly, and that geometry evaluation is unaffected. Alongside this, the single-operand add_statement logic in Evaluator_Value and Per_Member_Aggregator moves into a shared helper. Each keeps its existing error wording, including the "substatements" plural.